The HTTP client's cookie jar is just a raw string member that the client edits in place, and helpers such as case-insensitive header-name comparison and whitespace trimming are duplicated privately in more than one source file. I want cookie jar handling pulled out into its own unit with a clear boundary, and the shared text helpers reused rather than copied. The client's public behaviour must stay exactly the same.

Today the client keeps the jar as a std::string member, cookieJar_, which starts as "; ". cookieJar() hands back a reference to it, and addJarCookies/deleteJarCookies probably work on it directly in the client's source. I want a small CookieJar class that owns that text, with a text() accessor. The header then holds a jar_ member, and cookieJar() returns jar_.text(). The documented contract, raw jar text and "; " when empty, has to hold, so CookieJar must start with that same value and keep a stable string it can return by const reference. I am not changing cookieJar() to return a copy or a view, because callers may depend on the reference. The add/delete methods then forward to the jar, and that code in the client's source still needs a look.

While I'm at it, the transport source has its own equalsNoCase and a hand-rolled trim of spaces and tabs. I'll move both to shared http helpers, probably in AsciiText.h, so the header code and the jar parsing share one comparison. The trim must still cover only space and tab. The header comment should say where the request life cycle and the options live. Tests should pin down the initial "; ", add and delete round-trips, case-insensitive header replacement, and value trimming.